Leaving a run with unsaved work should always bring up the save question, but two paths slip past it. If the data file was saved while the table held only some of the times, quitting is treated as if everything were saved and the window closes without asking, losing the unsaved times. Pool Saved Runs also replaces the student's stepped run without asking whether to save it first. Both should ask like Quit and the examples already do, and Cancel should keep the run as it is.

Today the shell decides whether to ask by checking whether the current run has been saved. Saving the data file seems to count as saving the run even when that file holds only part of the history. I think the scroll bar named "np" limits which times the table writes out. A student who moves it, saves, and quits gets no question, so the rest of the run is gone. Pool Saved Runs does not pass through the same unsaved-work check at all. It probably swaps in the pooled counts directly, so steps taken before pooling disappear silently.

I want one rule: the run counts as saved only when the saved file holds all of it, and every action that replaces or closes the run asks first. I prefer routing Pool Saved Runs through the same question the examples use over writing a separate prompt. That keeps the Save, Discard and Cancel behaviour the same everywhere. The save path has to record whether the whole history went out, not only that a file was written. A full save after Reset should still leave no question.

In the closing tests I add a case that sets "np" to 1, saves, and quits. Cancel must keep the window open, and exactly one question must be asked. I also add a Pool Saved Runs over steps case. Like the examples, it can't be judged by window visibility, so it checks that the history is unchanged after Cancel. The lessons round trip then changes too. Declining an example over pooled counts now goes through the save question with Cancel. It should be asked once for Example1 and once for the recent lesson, and both times the pooled state and settings stay as they were. The pooling and save-error tests gain related cases, and they still need a look to make sure they agree with this.